A few spots in the processor's road-handling code are hard to read. The comment above the once-per-block read of whether start and stop are sent is cryptic: it does not say which setting is being read or why it is read only once. Two callbacks passed to `bringAlong` are crammed onto very long single lines, unlike the neighbouring call. I want this cleaned up so reviewers can follow it, with no change in behaviour.

In `followHostRoadSwitch`, `blockSendsStartStop` is set from `startStopSent()` once per block. The current comment, "Looked at once a block: a road behind the run … asks at every message", with its parenthetical, does not say which setting this is. It also does not say why the value is cached. The reason is that while start and stop are not sent, every road stays behind the run and would otherwise ask at each message. I will reword the comment to name the SEND MIDI RT START/STOP setting, probably the name users see. It will say that this is the value the block's roads work from and give that reason plainly.

In `sendOnSystemRoad` and `bringRoadsAlong`, the lambdas passed to `bringAlong` sit on one long line after several arguments. The later `systemRoad` call in `bringRoadsAlong` already puts its lambda body on its own lines. I will do the same for these two: keep the first arguments on the call line and put the body in its own braces. I am not pulling the lambdas out into named members. Each is a one-line forward to `sendRunMessageOnSystemRoad` or `addToHostRoad`, and inline keeps the captured `timestamp` next to its use. Long lines elsewhere, such as the `startedDevices` lookup in `TimedMidiSender::deliver`, get the same wrapping.

Nothing here changes logic. The conditions, the captured values, the arguments and the `0` timestamp for the host road all stay as they are. No new test is needed. The project should build cleanly and the existing transport and road tests should pass unchanged.